The screenshot tool that renders the editor's main window for the documentation shows almost nothing useful. It sets up only the main window, opens the room tool window, and captures the pools with a single room editor. The manual's opening picture should show the editor as people actually use it: a script open in the script editor and a background image in the preview, arranged side by side next to the expanded pools. It should be captured in each language, with room for everything to be readable.

Right now main builds a ProjectModel, creates a TForm1 at 1120 by 700, expands both pools, sets the splitter sizes and calls openToolWindow("room"). Then it waits and saves main-<lang>.png. The main window alone does not know about the preview or the script editor. In the editor proper they are probably hooked in from outside. So here I register them the same way: TForm2::registerWith and a ScriptEditorSetup on the window. Because the preview plays media, MediaPlayback::selectBackend() has to run before the QApplication exists, as it presumably does in the real program. I still need to check that it is safe to call in this offscreen tool.

Calling the tool windows directly would bypass the path a user takes. Instead I find the nodes by name, select them and call gamepoolDblClick and mediapoolDblClick. That way whichever window the editor opens for a double-click is what gets captured. To find the nodes I walk model.gameTree.root(Scripts) and model.mediaTree.root(Images) recursively with a small std::function, looking for "intro" and "meadow". The sample project probably contains both, but I still need to confirm that. If either is missing, the shot is simply taken without it instead of crashing on a null node. To lay out the two windows I call window.windowtile() after the first wait, then wait again so the tiling settles before saving. I also enlarge the window to 1260 by 740 so two tiled editors plus the pools stay legible.

There is nothing to unit-test in a screenshot tool itself. The check is that it still returns 0 and writes one image per language, with both tool windows visible and tiled.